The main-frame tests only check the wiring table: which action owns each shortcut, and the exact wording of a chosen set of prompts. They never press a key in a script or point at a menu item. A key can be bound correctly and still do nothing, or do the wrong thing, once the command is routed. I want tests that check what a user actually gets. Editing keys should change the text, selection and clipboard as expected. Keys that open something should bring up the right window. Every command in either menu bar and on the toolbar should show a prompt in the status bar.

Today `accelerators` builds a `QKeySequence` and collects the command IDs of every frame action whose shortcuts contain it, then expects exactly one. `prompts` compares `statusTip()` and `toolTip()` against fixed strings for a hand-picked list of IDs. Both check how the actions are set up, not whether anything happens. An item missing from the list goes unchecked, and a shortcut that reaches a command target which declines the command still passes. I also need to look at `RouteCommand` at the same time. It currently walks the route and keeps going while `OnCommand` returns false. So what a key does depends on every target's return value, not on which target declares the handler. That differs from what `HasHandlerOnRoute` reports. I plan to have both go through one helper that finds the first target with `HasCommandHandler`, and dispatch only to that target.

For the editing keys I'll drive the real editor. In a new document I set the text to "abc" and type " def" at the end so there is one undo step. Then I select "def" and put "XY" on the clipboard. Each row gives the key and the expected text, selection and clipboard. Ctrl+Z and Alt+Backspace undo back to "abc". Ctrl+X and Shift+Del leave "abc " and put "def" on the clipboard. The copy keys leave the text and copy "def". The paste keys give "abc XY". Ctrl+A selects everything. F6, Shift+F6, Alt+Return and Esc belong to commands that nothing on the route carries out, so those rows expect nothing to change. Every row also checks that there is still exactly one child frame and no modal widget. That catches a key that quietly opens a dialog or a window.

Keys that open windows get their own table, because their effect is a window and not a change to the text. From the untitled Pakrun1, Ctrl+N should bring up Pakrun2. Ctrl+F and Ctrl+H should show the find and replace dialogs, titled 検索 and 置換. Ctrl+O and Ctrl+S need an answer from a file dialog. I'll use `CFileDialog::SetNextFileName` with a path in a `QTemporaryDir`, and write "opened.txt" there beforehand. Saving the untitled script should end up titled saved.txt. I collect the active MDI child's title and the titles of the visible top-level widgets, and check that the expected title is among them. If it isn't, the failure message prints the whole list.

Opening and saving real files adds entries to the recent-file list, which would leak into later tests. I'll record the list's size up front and use a `qScopeGuard` to drop entries from the front until it is back to that size. That restores the list even when a check fails early.

For prompts I'll walk the menu bar instead of a list of IDs. I do it twice, once with no document and once after `NewDocument()`, so both menu bars are covered. I skip invisible items and items whose data is 0, such as separators and the window list. For each remaining item `showStatusText` must succeed, and the status bar must then hold a non-empty message equal to the item's `statusTip()`. The non-empty check matters, because an empty tip would trivially match an empty bar. After each item I send an empty `QStatusTipEvent` so a stale message can't satisfy the next one. The toolbar `m_wndToolBar` gets the same check for every button that is not a separator. Its button widget must also carry a non-empty tooltip.

Pressing keys needs the view's window to be active. The script-view test that repeats a search should also press F3 in the editor rather than trigger `ID_EDIT_REPEAT` directly. That way it exercises the same path as a user and the new routing.